Finding the rooms that share an edge with a given room currently means checking every room in the metaroom. The toolbox also redoes that search on every single shape change of the shown room, so typing corners or dragging a room with many others around it gets slow. The neighbour search should only consider rooms near the given one and should give the same answers in the same order as before. The document tests should confirm this with randomly edited rooms, including occasional very wide ones.

At present, EdgeNeighbours walks every key in doc.rooms(). For each one it compares a private bounding box, grown by a pixel, before calling ShareEdge. That is linear in the room count on every call. The toolbox calls it on each shape change of the shown room, so a drag does a full scan at every step. My fix is to have the document keep a box index that is updated in insertRoom, removeRoom and setShape. The document exposes roomsMeeting(box) and sortByPosition. EdgeNeighbours then asks only for candidates whose boxes meet its grown box. Because the index returns them in no set order, it sorts the results by position to keep the old document order. The box comes from RoomBoxIndex::boxOf, and I grow it by 2 to account for the pixel of slack on both rooms.

In this test file I extend checkInvariants. For every room, I compare roomsMeeting against a brute-force scan using the same grown box and Box::meets, after sorting. I also compare EdgeNeighbours against a plain ShapesShareEdge scan over all other rooms, which pins down both the set and the order. Since checkInvariants runs inside the random edit, undo and redo test, the index also gets checked after removals, puts-back and shape moves.

The index probably works on grid cells. A room spanning many cells is therefore a case worth covering, so the random shape generator now makes a room up to 70000 pixels wide about one time in ten. This includes the neighbours file header for EdgeNeighbours and ShapesShareEdge.